The source tree is formatted by hand and does not match the project's formatter style. Short functions are squeezed onto one line, some statements run past the column limit, and wrapped parameter lists, initializers and binary expressions break in different places from file to file. So every pass of the formatter adds unrelated noise to real changes, and reviews get harder. I want this dialog helper file, and the others with the same drift, to match what the formatter produces, with no change in behaviour. After that, formatting the tree again should change nothing.

This file holds the modal helpers: the `HideWatcher` event filter, the `DialogsShown` / `UnansweredDialogTimeout` / `setUnansweredDialogTimeout` accessors, `fileDialog` with its `ShownDialog` initializer, `SaveFileDialog`, and `ShowModal`. Its layout differs from the formatter's output in a few ways. The accessors are written as one-line bodies. `HideWatcher`'s constructor has an empty `{}` body where the formatter wants a space inside. The `ShownDialog` in `ShowModal` sits on one line that runs past the column limit. `SaveFileDialog`'s parameters break at a different point from where the formatter packs them.

The cause is simple. The code was written by hand and does not match the formatter's output, so its layout drifted from the style the rest of the project expects. I will not hand-tune single lines. I will run the formatter over the file and keep its output as it comes, so the result is repeatable and the next run is a no-op. That means accepting a few results that look odd. The brace initializer in `fileDialog` gets aligned into columns, with extra spaces after `kind,` and `{},`. I could restructure that initializer, for example with named member assignments, to get a neater layout. That would be a code change, though, not a formatting pass, so I leave the tokens exactly as they are.

The same style runs through the other files in this pass. Binary operators and `=` move to the start of the continuation line, long ternaries split before `?` and `:`, long calls rewrap, and one-line accessors expand. I should apply it to the whole set of drifted files at once, so the tree settles in a single step and does not keep changing over several commits.

Nothing here should change behaviour. Every edit is whitespace or a line break, and the `dialogsShown` counter, the timeout clamp and the `DialogScript` branches keep the same tokens. To check it, the project should still build, and the existing dialog tests, which probably use the scripted `ShownDialog` path, should pass unchanged. A second run of the formatter over these files must produce no changes. That is the property worth guarding, ideally with a format check in the build if the project does not have one yet.